Each stage's content file defines its own hand-written list of attack names and a second hand-written list of attack slot values: slot, time limit, life. The same facts are kept twice in parallel arrays that must stay in step. For example, stage 5 lists midboss slots in both, and its after-defeat slot has a time limit of 99999. Some stages also hard-code the row counts. Stage 5's names and slot rows should come from the stage's single attack table, so that a change to an attack is made in one place and the counts cannot drift from the data.

Today the stage 5 content file builds `kNames` as a `PhaseNameRow` array. It mixes literal labels such as 会話, 通常攻撃１ and エンド会話 with `nullptr` entries that point at a card index (32 through 39). Beside it sits a `kSlots` array of `AttackSlotValues`, holding per-slot values such as `{4, 29, 220}` and the after-defeat `{10, 99999, 20}`. Both arrays use a local `kMid = kBossSlots` offset for the midboss rows, and `StageContent` takes their sizes through `std::size`. Nothing ties a name row to its slot row except the author's care, so adding or retiming an attack means editing two tables and keeping the midboss offsets consistent by hand.

I want stage 5 to read both tables from `kStage5Attacks`, the attack table in the stage 5 attacks header, using the `kPhaseNameRows` and `kAttackSlotValues` variable templates. Stages 1, 2, 3, 4 and 6 are being moved to the same form. I bind the results as `constexpr const auto&` so the rest of the file can keep using `kNames` and `kSlots` by name. The templates probably yield `std::array`-like objects, so the `StageContent` initializer switches to `.data()` and `.size()` cast to int. That also means `<iterator>` may no longer be needed here for `std::size`, which is worth a quick check. The local `kMid` goes away with the arrays.

An alternative would be a runtime builder that fills the two arrays at startup. Compile-time templates keep the tables constant data and match how `StageContent` already stores plain pointers plus counts.

The main risk is fidelity. The attack table has to reproduce exactly these rows, including the midboss rows at `kBossSlots + n` and the 99999 time limit for slot 10. The existing comment about that limit stays above the difficulty arrays, so the value should still be checked. Order matters too if any lookup is positional. A test should compare, for stage 5, the name rows (slot, label or card index) and the slot rows (slot, time, life) against the previous literal values, and check that `nameCount` is 15 and `slotCount` is 13.